Across the test suites, single-statement `if` bodies sit on the same line as their condition. Examples are the early return in `CloseActive` and the `if (HasFailure()) shot.Save(...)` calls. The house style puts the body on its own indented line, and these spots should follow it so the tests read consistently.

In this file, `CloseActive` bails out with `if (!box) return {};` when no message box appears. The Edit-menu test saves a screenshot with `if (HasFailure()) shot.Save("bandsmith-edit-menu");`, with condition and body on one line. Elsewhere in the test code, some unbraced ifs already put the body on the next line, such as the `WaitForMainFrame` check in `StartWithNew`. The style is mixed, and probably a formatter setting now asks for the split form everywhere. I move each body onto its own indented line without adding braces. Braces would be a larger style shift than the rest of the code shows.

This is layout only. The conditions, the return value, the save name and the order of statements stay exactly as they are, so behaviour is unchanged. The same one-line pattern sits in the other test files (painting, message, engine, Bandpost, Bandsmith-with-Banderix, options and the BandsmithTest fixture), so I fix those together. No new test is needed. The existing suite should simply build and pass as before.